When the settings file contains a damaged section header, a line that starts with '[' but does not end with ']', that header and the lines after it should be kept exactly where they are and never read as settings. Lines the player writes above the first section already get this treatment, and a damaged header should match it.

In Parse, a trimmed line that starts with '[' and ends with ']' switches current to the named section. A damaged header has its own branch. That branch opens an orphan section, pushes the raw line as an entry with a hand-built flag set, and continues. Lines above the first section go through a separate branch guarded by !current, which also opens an orphan section. So two paths build "keep verbatim" sections, and they can drift apart. The lines after a damaged header probably end up handled differently from the lines above the first section, possibly read as settings. I want a single path.

I will compute header once. A well-formed header still switches sections and continues. A damaged header then reaches the existing empty and kHeading skip check, and it is never empty, so it is not skipped. After that it shares the header || !current branch with the lines above the first section, and I update that branch's comment to cover both cases. Whether following lines in an orphan section are kept raw depends on the code after this branch, and that still needs a look. A test should feed a damaged header followed by key lines, then a valid section. It should check that none of those keys are parsed and that writing the file back keeps those lines in place.